When a mail server sends its greeting and then stops answering, the failure message says it gave no reply within the per-response time-out. During connecting, though, the server is actually held to the connection time-out. The message should state the limit that really applied, so users see the right wait.

In failureReason, CURLE_OPERATION_TIMEDOUT always reports responseTimeoutS seconds. The greeting, EHLO, STARTTLS and the login are part of setting up the connection, and they share the connection time-out. Only from MAIL FROM onward does each reply get its own response time-out. So a server that greets and then falls silent gets a message with the wrong number. I can tell which phase failed from d.command, the last command sent. If it is not MAIL FROM:, RCPT TO:, DATA or the final ".", the time-out belongs to connecting, and I format connectTimeoutMs through seconds(). A small test value then reads correctly, for example 300 ms as "0.3". The other path keeps responseTimeoutS. Before the greeting there is probably no command at all, and that empty case should count as connecting as well.

The test needs a fake server that accepts each connection, writes only the SMTP greeting and then goes quiet. I plan to add a GreetsOnly kind to DeadTcpPort, backed by a thread that can be woken to shut down. The test sets connectTimeoutMs to 300 and should pin down three things: the exact text "無法傳送.\n伺服器在 0.3 秒內沒有回應.", a single attempt, and the form staying open.